When a popularity source says it does not serve a market, the popularity status gives no sign of it. The user just sees missing popularity data with no reason. Each source's status should name the markets (store and country) it last said it does not serve, so the gap can be explained.

Right now popularity_status builds one row per source through source_status, and popularity_status_to_value writes source, store, label, connected, account, lastFetchedAt and error. Nothing in the row carries what the source said about individual markets. The registry is gaining per-source tracking of unserved markets. I will fill the new unserved_markets field on PopularitySourceStatus from engine.popularity().unserved_markets(source) right after each row is pushed. I set it there rather than passing it into source_status, so that helper keeps its current signature. In the JSON, unservedMarkets is always an array, empty when nothing is noted. It is declared required, so clients never have to handle a missing key.

Each entry is a Market object holding country and a store field. I write the store through serialize_store_field so it matches how the row's own store is written. Market comes from the fixed head declarations, not from a Declaration, so the declaration checker needs to learn to validate head record types. Otherwise matches_declaration would fall through to the union-value check. The existing test for the case where nothing is connected has to expect "unservedMarkets": [] on every source, including imported. A further test should probably note an unserved market and check the entry's exact shape. It should also check that the market drops off the list once the source answers it.